The repository scan still reaches list directories, revision directories and cached files by full path, one component at a time. Between listing a directory and opening or measuring what is inside it, a component can be renamed or replaced by a link. The scan can then read or index entries from somewhere other than the directory it just listed. Each directory and file should be reached only from the directory that was actually opened and listed above it, and the files that are indexed should be tied to that place. Then later removal and serving act on the same location the scan saw.

Today `scan_repository` opens the root with `opendir`, and `list_revisions` calls `open_repo_dir(list_dir, why)`. That function does an `::open` of the full path with `O_NOFOLLOW | O_DIRECTORY`. `list_revision_dir` does the same with the revision directory's full path. `measure_file` then hands `file.path` to `cache_t::file_ctx_t::create`, which opens the file by path again. `O_NOFOLLOW` only covers the last component, so every lookup resolves the whole chain from the root once more. That chain is not tied to the descriptor we just listed. If the list directory is swapped for a link after the root listing, the revision directory can come from elsewhere. The same holds for files after the revision listing.

My plan is to walk down by descriptor. `open_repo_dir` takes the parent descriptor and the leaf, and opens through `open_below`; I keep the full path only for messages. `list_revisions` gets the root descriptor from `dirfd` on the root listing. It passes its own listing's descriptor down to `list_revision_dir`. For the files, I need the revision directory to stay open after `list_revision_dir` returns, because measuring happens later, on worker threads. The listing is closed when it goes out of scope. So I duplicate its descriptor with `F_DUPFD_CLOEXEC` into a shared `io::unique_fd` on `scanned_dir_t`, and I throw if the dup fails. Each file is then created from that descriptor plus its leaf.

I don't want to keep only a path on `scanned_dir_t`. Later users, such as `create_entity_for_dir` removing an empty directory, or the file context's own path, would be back to full-path resolution. So I also attach a shared `repo_dir_t` built from the root and the components {name, revision}. The file context then knows its place as an anchor plus steps, not as a flat path. `measure` now pairs each entry with its directory, so the threads can reach the open descriptor. `measure_batches` and `measure_file` change to carry that pair. After the helpers join, `measure` resets every `opened` so the descriptors do not outlive the scan.

`scan_revision_dir` has no root descriptor, only a revision path. I open its parent by plain path, which follows links the way the caller's path always did, and anchor a `repo_dir_t` there with the single leaf step. That keeps its semantics as they are while still reading the files through the opened revision directory.

There are edge cases. Every revision directory now holds one descriptor until measuring ends. A repository with very many revisions could therefore press the process's descriptor limit. That probably needs a look, and it may need a cap or per-batch opening later. A `u64_to_string` name must match the on-disk name exactly; the revision parsed from the entry name should round-trip, but it is worth checking against odd names such as leading zeros. Those would now fail to open rather than be scanned. The file side opens non-blocking, so a planted FIFO fails instead of stalling a thread. The file context constructor, `create`, `rename_noreplace` and the repo's removal and link paths all move to directory-relative calls alongside this.

A test should do several things. It should list a repository, then replace a revision directory with a link to a directory elsewhere before measuring, and check that no entry is indexed from the link target. It should put a FIFO under a valid stored name and check that the scan completes with that entry marked failed. It should check that after `scan_repository` and `scan_revision_dir` return, no extra descriptors remain open. Finally, it should confirm that the indexed files' paths and places equal root/name/revision/leaf.